Several desktop test suites each carry their own copy of the steps that open the course menu, pick a unit and optionally a similar problem, and press OK. The copies are drifting apart. There should be one shared way to do this in the base fixture, so that a change to the menu only needs fixing in one place.

Right now CurrentSheetTest, LearnerModeTest and FrameDialogsTest each repeat the same steps. They build a ModalHelper whose callback sets lstUnit to a row, sets lstRuidai if a similar row is wanted (CurrentSheetTest skips it when similarRow is negative), and clicks the "　Ｏ　Ｋ　" button. Then they click btnOpenMaster. Only the CurrentSheetTest copy handles the similar-problem row. FrameDialogsTest wraps its copy in OpenUnit. Because all three derive from DesktopTest, I am moving a single helper there that takes a unit row and a similar row defaulting to -1. With that default, LearnerModeTest and FrameDialogsTest can call it with one argument.

The ModalHelper has to stay alive across the mouse click. So the helper must own both the modal setup and the click, not just build the callback. DesktopTest now needs QListWidget, QPushButton and QTest includes. I keep OpenUnit as a thin wrapper over the helper so FrameDialogsTest's existing callers don't change. The behaviour of the tests themselves must stay identical, so the existing test assertions stay unchanged.